The dummy X driver reports an output it drives as connected on the next probe, and any client can cause a probe just by asking for the full screen resources. That must not look like a real monitor being plugged in: the virtual monitor has to stay active and its lost handler must not run. I want a test that pins this down. The pointer helper in the tests also needs to be reliable when the server clamps motion. A leftover debug logger in one test should go, and the long lines should be rewrapped to the line limit.

Lost is supposed to mean that a real monitor was plugged into the output a virtual monitor uses. The dummy driver marks an output it drives as connected whenever outputs are probed, and a full screen-resources request from any client is enough to trigger a probe. If the event thread treats that change of connection as a plug, a stream loses its monitor because some unrelated tool asked the server about its resources. The library side of this probably needs its own look. Here I want a test that fails if a probe ever counts as a plug.

For the new test, AProbeIsNoPlug, I open two VirtualMonitors, create a 1170x540 monitor on one, count onLost calls, and then call client_->modeNames(), which sends the full request and so probes. The difficulty is knowing when the event thread has finished with the probe, because a bare wait proves nothing. So I use a marker: the second VirtualMonitors creates a 640x480 monitor, and I wait until the first one's desktopBounds() reports Rect{0, 0, 3090, 800}. Once it has seen another client's later change, it has seen the probe's events too. After that, lost must still be 0 and outputNamed must still report the monitor's output as active.

movePointer is fragile right now. It sends an absolute XTest motion and waits until the pointer sits exactly at the target. The server keeps the pointer on the monitors, so for a target no CRTC shows, that exact match never happens and the wait only ends at its deadline. There is also a second problem: if the pointer already sits where the clamp would put it, nothing tells me whether the motion was processed at all.

I'll split the raw XTest call into fakeMotion. movePointer then first moves to (0, away), where away is 1 if y is 0 and 0 otherwise. It waits for the pointer's y to read away, then sends the real motion and waits only for y to equal the target. Callers keep y on the main monitor, so y changing is a dependable sign that the motion arrived. x is then whatever the server chose, which is what the callers want to check. The comment should say that the pointer stops at the edge of the monitor it leaves, and that only x is checked that way. I could compare x against an expected clamped value inside the helper, but then the helper would have to know the layout. Using y as a completion signal keeps it simple.

The edge case is the pre-move itself. It goes to x = 0, which only works if the origin column belongs to the main monitor and the pointer can reach it. The other tests place monitors from there rightwards, so that holds. The away value is always different from the target y, so the second wait can't pass on a stale position.

Alongside this, MonitorsSitSideBySideAndKeepTheirPlaces still passes a stderr logger marked DEBUG into open(). It should use plain open() like the other tests. The <atomic> include is no longer needed, and I'll rewrap the over-long lines (the mode and output lookups, the instantiation lists, one expectation) to the column limit without changing what they do.